Text inside the program, such as nicks and service messages, is held as Latin-1. Error messages and other output leave the program as UTF-8, so any accented or other high characters in that text come out garbled. Those characters should show up correctly in the error report.

The string utilities can already turn UTF-8 into Latin-1 with Utf8ToLatin1, but nothing goes the other way. The program keeps its own 8-bit text in Latin-1. The error class is now documented to carry a UTF-8 message, and messages built from nicks or service text need a way to convert it. Copying the bytes straight through makes any byte at or above 0x80 invalid UTF-8 in the report. I am adding Latin1ToUtf8 next to Utf8ToLatin1 and declaring it in the header. Every Latin-1 code point maps to the same Unicode code point, so no lookup table is needed. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Reserving the input size is only a starting guess, because the output can be up to twice as long.

I still need to look at where TallvikError messages are built from Latin-1 text and convert them there. Tests should check ASCII passing through unchanged, an empty string, 0x80 giving C2 80, 0xFF giving C3 BF, and a round trip through Utf8ToLatin1 returning the original bytes.